A packed Java application that runs through a paired launcher (for example, the other architecture named by "Pair Product") should show under one taskbar identity. Today there is no way for either process to take an explicit App User Model ID from its settings file, so pinned icons and taskbar grouping depend on whichever executable happens to be running. Each process should set the ID named in its own settings.

The pair round-trip test already builds a settings file for the launcher and another for its pair. Both come from the same text helper, which writes the Java runtime, class path and application sections, including "Pair Product" and "Pair Return Code". The settings reader will now read an "App User Model ID" value from the application section, and packing writes it when an app id is given. So the test should carry that key in the shared application lines, giving both files the same ID, Example.Pair. Putting it in the helper, not in a per-test string, means every round-trip case exercises the setting without harm.

To check that both processes really apply the ID, I point LAUNCHER_LOG at a file in the sandbox through the launch environment and read it back after the round trip. The launcher and its pair probably both write to that log. I count the lines that report "App User Model ID: Example.Pair, SetCurrentProcessExplicitAppUserModelID: 0x0" and expect exactly two, one per process and each a success. Matching on the substring from the closing bracket on leaves the line prefix free. Counting needs std::count_if, hence the algorithm include. A count of one would mean one of the two processes did not set the ID.